The prefilter is getting a faster path for values that are already their own normal form, scanned once for raw and normal rules together. Positions that hold most of the rules may also share one database of all of them. The current tests would miss bugs in both. Random test values almost never equal their normal form, and randomly placed rules never make one position hold a large share. The agreement tests and the fuzz target should also check normal-form values and a rule set made mostly of "any" rules. The fixed-rule test should check single-value candidate lookups directly.

Today `expectSameAnswers` draws random values and compares `matchRules` against `matchRulesOneByOne` for every position from -1 through `kPositionCount` and for both utf8 settings. It asserts the same hit and, on a hit, the same id. The generated rule sets come in sizes 3, 20 and 120, and every rule gets a random entry from `kPositionNames`. This covered the old layout, where each position code had its own raw and normal databases. It is weak for the new layout, where every rule carries a mask of positions plus a raw or normal bit, and the `collect` callback keeps only hits whose mask contains the scan's wanted bits.

The new layout has two paths that random testing barely reaches. The first is the one-scan path. When the value equals its normal form, the prefilter can run a single scan that wants both transforms. A random value is rarely its own normal form, so that branch would almost never run. The fix is to also feed each value's normal form, built with `normalForm(value, false, normal)` from the decoders header. That form is mostly a fixed point of normalisation. Where it is not, the two-scan path runs instead, and that is still a valid comparison. The second path is sharing. A position that applies to at least three quarters of all rules (`kSharedShare`) scans the database of all of them, so the mask filter must drop rules for other positions and the wrong transform. With positions chosen uniformly, no position gets near that share. So I add a rule set of 60 rules in which 85 percent go to "any". Every position then sees most of the rules and takes the shared database.

I move the inner comparison into its own `expectSameAnswer` helper and call it for the value and its normal form. One catch: an `ASSERT_*` inside a void helper only returns from that helper. Without a check, the outer loop would keep going and pile up failures. So after each call I check `::testing::Test::HasFatalFailure()` and return. The rule-set loop now iterates over `std::pair{count, anyShare}`. The count is an int, so the inner index compares against `size_t(count)`. A separate `percent` distribution decides between "any" and a random position. `SCOPED_TRACE(count)` stays, so a failure still names the rule-set size.

The out-of-range positions -1 and `kPositionCount` are still exercised. `index` maps them to slot 0, and the one-by-one walk has to agree with that on both forms of the value.

The fuzz target needs the same treatment. For each input line after the rules, it builds the normal form and runs the existing per-position comparison over both the line and that normal form, with `std::abort` on disagreement. It needs the decoders include for this.

For the fixed-rule test, I want direct pins on the new single-value `candidates` overload. With the fixture's rules, "a union  select" at `POS_COOKIE` should give {0, 2}, "etc/passwd" at `POS_ARGPOST` should give {1, 2}, and the same value at `POS_URL` should give only {3}. These check that the combined scan returns candidates in ascending order, merges in the always-confirmed rules, and uses the mask to drop rules that a shared database reports for a position they do not apply to.